When the Sky position source is in use, finding the ascendant's sign around a birth minute calls the full library computation (SkyAscendantDeg) for every minute probed. That is slow. The signs it returns must stay exactly the same, and the search should run much faster.

Today SignAtMinute::LongitudeAt, for the Sky source, calls SkyAscendantDeg for each minute offset k. That redoes the sidereal angle, obliquity and trigonometry every time. I want most minutes answered from the birth's sidereal angle carried forward at the sidereal rate, with the library only consulted where that line could give a different sign. I would test each minute at the corners of a small box in sidereal angle and obliquity around the line. The line and those corners need RisingAscendantDeg at three fixed obliquities, again and again. So the header gets an overload taking the obliquity's sine and cosine already computed, and that struct must be produced by std::sin and std::cos of the same radians. That way results match the old single-degree form to the bit.

The old RisingAscendantDeg(ramcDeg, epsDeg, tanLat) stays and simply forwards through the new one, so existing callers keep working unchanged. Doing the caching inside the old function is worse, because a cache keyed on epsDeg is hidden state.

Edge cases to watch:
- Minutes near a sign cusp must fall back to the library.
- So must minutes where a corner jumps to the opposite point. The 1e-3 degree distance check catches that, and it has to handle the wrap at 360.
- k == 0 returns the line's value directly, which should equal the library's own values.

Tests should pin two things. The overload must equal the degree form bitwise over many inputs. And the Sky signs must match the pure SkyAscendantDeg result across dates, latitudes including polar ones, and minutes near cusps.